The simulated VPD EEPROM is too well-behaved. It acknowledges every transfer immediately after a write, and a read never returns corrupted data. Because of that, driver code that polls for the end of a write cycle, or that checks what it reads, is never exercised. Scenarios should be able to set a write-cycle duration during which the EEPROM acknowledges nothing. They should also be able to inject a bit flip at a given position of a read.

Right now the Eeprom struct holds only the memory and the pointer, so a write completes at once and device_present reports 0x54 on every probe unless absent marks it. Real EEPROMs go deaf to their address while they program. The driver's retry-until-ACK loop has no coverage without that. I'll give Eeprom a write_cycle_us setting and a busy_until_us deadline in virtual time. vpd_busy then compares that deadline with the current time, and device_present returns false for kVpdAddr while the cycle is still running. I'd rather not model busy as a poll counter like busy_polls, because time-based busy matches how the part actually behaves. Whether vpd_write should arm the deadline only on data writes, and not on a pointer-only set, still needs a look.

For corruption I'm adding a vpd_flip fault kind that carries a position and a mask. The parser caps the position at kVpdLen - 1 and the mask at 0xff. Tests should pin down three things. A write followed at once by a probe gets NAK. After the cycle elapses the probe gets ACK again. A flip changes only the one byte it targets.